The station map routine draws its own station circles inline: red outline, background fill, radius stnrad. That marker drawing belongs with the other plot routines so it can be shared and tested on its own. The map should look the same as today, coastline drawn over the markers.

Today stamap sets the scale on the Stations surface. It then saves the current ForeColor and switches to QBColor(4). It sets FillColor to the background and draws a circle of radius d.stnrad at each cast from 1 to ncast. Then it restores the saved colour and calls drawcoast. The marker loop is plain drawing logic sitting in the UI layer, next to a coastline routine that already lives elsewhere. I'll move it into draw_station_markers, taking the surface and the data, under the plot headers, and include plot/stations.h and plot/coastline.h here.

The new routine must keep the one-based loop bound at ncast and leave ForeColor as it found it. Otherwise the coastline stops coming out in the window's text colour, so I'll add a comment saying the order matters. It also changes FillColor and doesn't restore it; I'll keep that as is. A test should check the circle count, centres, radius, outline and fill colours, and that ForeColor ends unchanged.